The layout that places a diagram's elements without live scene items keeps its own copies of geometry the interactive items also compute: where a transition or initial-marker line meets a state's outline, where the initial marker sits over its state, which way a dataflow's edge arrow points, and when a stored outline is replaced by the item's rectangle. The copies already differ slightly in form and can drift apart, so a printed or exported diagram could disagree with the one on screen. Each rule should live in one place, with identical results. The mirror placement should also measure text with the painter the layout already has.

Today `crossing` in the layout builds a line between the two centres with `to.pos` taken away, finds where it meets `to.outline` through `ConnectorFigure::outlinePoint`, adds `to.pos` back and pairs that point with `from.centre()`. `TransitionLine::updateGeometry` does the same thing in its own words. `initialCrossing` and `InitialTransitionLine::updateGeometry` both use an outline already translated to the state's position and never subtract anything. The marker position, the dataflow direction and the outline fallback are each written out twice as well: in the layout's `placeStates` and `placeDataflows`, in `InitialTransition::updatePosition`, `DataflowItem::paintDirectionOnEdge`, `ElementBox::sceneOutline` and `ConnectorGeometry::outlineOf`.

The layout exists to give the same picture as the scene, so every copied formula can break that if only one side gets edited. The fix is to put each rule on the figure class that already owns related drawing. `ConnectorFigure` gets the line-to-outline construction and the outline-fitting rule. `LabelBoxFigure` gets the direction rule. `InitialMarkerFigure` gets the marker placement. Then both the layout and the items call them. I could have the layout call into the scene items themselves, but it works without any scene, so putting the rules on the figure classes keeps it free of that.

The line helper needs an optional origin, because the two callers differ. Transitions work in the outline's own coordinates and shift back, and initial lines work in canvas coordinates. I want results to stay the same to the last bit. So when no origin is passed, the points go into `outlinePoint` unchanged instead of having a zero subtracted and added. A transition whose origin happens to be exactly zero takes that path too, and that is harmless because subtracting zero changes nothing. For the direction rule I keep the existing tie-break: use `box - start` unless it is fuzzily zero, then `end - box`, and anything not negative means 1. In `DataflowItem` a missing start item used to force dx to 0. Passing the box's own x as the start gives the same fall-through to the end. The fitted outline keeps the one-pixel tolerance around the own rectangle and the empty-outline case. Each caller still does its own translation by position. The marker placement has to reproduce x plus half the width minus 10, and y minus half the height, for both the layout's `box.pos`/`width`/`height` and the item's `pos()`/`getWidth()`/`getHeight()`.

While in here, `placeMirrors` makes a 1×1 image and painter just to measure text, although the constructor already holds `scratch.measure` for the same job. I'll pass `scratch` in, update the declaration in the header, and use its painter. That also makes the mirrors measure with the same device as the other boxes. I should still check that `scratch.measure` is not in an odd state by the time mirrors are placed, since it runs last in the constructor.

The other callers change alongside: `TransitionLine`, `InitialTransitionLine`, `InitialTransition`, `DataflowItem`, `ElementBox` and `ConnectorGeometry` each drop their inline copy. `elementbox.cpp` and the connector geometry file need the `connectorfigure.h` include.

Tests should pin down a few things. The crossing point a layout computes for a state or a box should equal what the live line item produces for the same geometry, including an origin of zero. The initial-marker position and its line should match between layout and item. The direction rule should give 1 for a level start and end, -1 when the start is right of the box, and fall back to the end when start and box share an x, with no start item behaving the same. The outline fallback should return the rectangle for an empty outline or one that pokes out by more than a pixel, and keep one that pokes out by less. Mirror sizes should be unchanged.